Several parts of the posting code each keep their own record of "an article and where it came from": the session's lost-acknowledgement record and its resume STAT list, the parallel run's Outbound Files entries and Verify's list each repeat source name, part, part count, Message-ID and size in their own shape. The session class also still declares wrappers and constants it no longer needs to own. I want one shared description of an article used everywhere, with no visible change: LOGGIT.TXT, the report and the bytes sent to the server must stay exactly as they are now.

Right now the session's Impl declares two private structs that hold almost the same thing. UnacknowledgedArticle carries sourceName, part, partCount, messageId, subjectLine and bytes for the article whose 240 may have been lost, and noteUnacknowledged fills it field by field from currentSourceName_, partIndex_, partCount_, messageId_, subjectLine_ and article_.getArticleTotal(). ResumeStat carries sourceName, part, bytes, messageId and a reply for the in-flight parts of a resumed run that get a "STAT <id>". ParallelEntry and VerifyArticle repeat the same fields again under different names (partIndex in one, part in the other, name versus textName, size versus bytes). Each copy drifts on its own, and the session has to translate between them by hand.

The shared AcceptedArticle is already included by the session, and ParallelEntry and VerifyArticle will both derive from it, keeping only what is theirs: serial, subjectLine and the done/ok flags for the parallel line, the Status enum, keepsListedName and attempted for Verify. For the session, both doubtful cases are the same shape: an accepted-article description plus the subject line and, once STAT answers 223, the reply. So one type, DoubtedArticle, replaces both structs. noteUnacknowledged becomes a single construction from currentAccepted(), subjectLine_ and an empty reply, and resumeStats_ and foundByStat_ become vectors of it. Where the journal builds a resume entry, I fill sourceName, part, bytes and messageId on an emplaced element rather than aggregate-initialising, since a type with a base class no longer takes the old positional braces cleanly. The lambdas in reportFoundByStat and journalFileStart and the copies in stepAwaitStatReply and stepAwaitResumeStatReply just change their parameter type; the fields they read keep the same names, which is why the base uses sourceName, part, partCount, messageId and bytes.

markPosted and isPosted on Impl are one-line forwards to posted_. Rather than keep a second spelling of the same operation, callers use posted_.markPosted directly, and the comment about parts already on the server moves to point at posted_. I still need to check every isPosted caller in the session files, since removing the declaration will break any I miss. The hasWholeReply declaration goes too; I need to confirm its definition and any remaining callers go with it, or the build will tell me.

The pacing constants kTimeoutTickMs, kLiveTickMs, kArticleChunk and kFastChunk leave this header, and link_pacing.h gets included in their place, so they are probably defined there now, shared with the parallel links rather than duplicated. kLightsMs and the fast-compose limits stay. Every use of the moved names must resolve to the same values, or the chunk sizes on the wire change.

Edge cases: stepAwaitStatReply uses value_or with a default-constructed record, so DoubtedArticle must stay default-constructible with zeroed part and partCount. On a 223 it restores partIndex_ and partCount_ from the record, so currentAccepted() must capture the part count as well as the index, and bytes must equal the article total, since journalConfirmed writes it to the journal. The resume path reads asked.reply only after a 223; an empty default reply keeps the old behaviour.

Because this should change nothing observable, the test should fix one connection's exact output: LOGGIT.TXT, the report and the bytes the server receives, for a plain default-mode run, a run whose acknowledgement is lost and is found with STAT after reconnecting, and a fast-posting run. Message-IDs, the server address and report timestamps vary between runs, so they get masked; everything else, including the yEnc lines and the "Ok." report line, is compared byte for byte.